After a command fails for lack of memory, the next command often cannot get the memory reserve back. The address space is still counted against the limit even though the heap has plenty of freed room inside it. The command then refuses to start. Worse, the box that says so, or that asks what may go to make room, cannot be drawn either, because the drawing library fails inside its own frames. The reserve should be found wherever there is room for it, and that one box should always be able to appear. The user then learns what happened and can free memory.

Today TakeMemoryReserve only maps an anonymous region and returns false when the address space has no room for it. RoomToDraw likewise asks only whether the address space can take the reserve's size again. After a failed command, what it allocated is freed into the allocator's heaps. Those heaps keep their address space, so under an address-space limit a fresh mapping fails even though the heap has free room. The reserve is never taken back, the window stays at the edge, and a box explaining that the command cannot start has nowhere to draw.

I plan two things. First, when mapping fails, TakeMemoryReserve falls back to taking the reserve as a block from the heap's free room. Its release then frees that block back to the heap, where the box and the repaint can allocate from it. RoomToDraw gets the matching fallback: if the address space is full, it counts the heap's free chunks. That costs more, but only per repaint or event turn, and I will document that. Second, a smaller box spare sits beside the reserve, default 2 MiB. It is released only to show the cannot-start or make-room box and taken back right after, or when the next command starts. It is held apart from the reserve, so releasing it does not put the window at the edge. Using the reserve itself for the box is no good, because the box is shown precisely where the reserve could not be had. The program start takes the spare right after the reserve. Commands that may need room go through a runner path that makes room.

Edge cases: a heap that has free room, but not enough for the reserve, must still fail the take. A heap-backed reserve with nothing left beside it must be held while RoomToDraw stays false. A spare size of 0 keeps no spare. The spare must survive releasing the reserve.

Tests run in a forked child under a lowered RLIMIT_AS. One checks that the spare stays held when the reserve goes, that with the address space filled neither the reserve nor a mapping of the spare's size fits, and that releasing the spare makes room for the box and it is taken again afterwards. A table of cases, with heap free room made by freeing blocks below a still-held one, pins down the outcomes: taken by mapping, taken from the heap, or not taken, and whether there is room to draw beside the reserve.